A job running on one of the worker's own threads has no clean way to shut that worker down. Stop from inside a job would have the thread wait on itself. Letting the threads go unjoined means nothing later waits for them. I want a job to be able to end its own worker: its thread exits on its own, thread-local cleanup runs, and Post fails from then on. A later Stop must still join that thread, and a later Start must run the jobs left queued.

Today Stop joins the threads, so calling it from inside a job means a thread joining itself. Release moves to the next generation and then detaches the threads and clears `threads_`. That keeps nothing around for a later Stop to join, so nobody can wait for the thread's end and its thread-locals. Start also returns true whenever `threads_` is non-empty, so after the threads ended on their own it would report success and start nothing. I am splitting Release: a `NextGeneration` step bumps the generation and wakes waiters, and `Release` keeps its detach. A new public `Retire` does only `NextGeneration`, so the thread objects stay in `threads_` and the next Stop joins them. Start, when it finds threads but `Running()` is false, calls Stop first, then starts fresh ones.

The test has to show that the thread truly ended by itself, without any Stop. A namespace-scope `thread_local` whose destructor sets a promise does that: the job points it at the test's promise and then retires. The test waits on that future before calling Stop, then checks that `Running()` is false and that a Post fails. After that it checks that Stop followed by Start works, and that the job queued behind the retiring one was never run by the old thread but runs once after the restart, so `ran` is exactly `{1}`.